The unit test file for the icon and cursor writer still has a test, ReaderArtwork, that checks what the reader's icon and cursor look like pixel by pixel. It checks a pale middle on a dark cover, a grey hand with black edges, and the exact pattern under the fingertip. The same artwork is already checked where Windows loads it from the reader, so this test repeats that work and breaks whenever the drawing is touched up. The suite should keep its checks of the icon file format and the artwork tool. It should stop pinning the artwork's exact pixels here, and it should point readers to where the artwork is checked.

The ReaderArtwork test calls DrawReaderIcon and DrawHandCursor directly. For each icon size it compares a weighted luma near the centre and near the 22% corner against fixed thresholds. For the hand it requires 32×32 pixels, pure greys, and no pixel that is both light and translucent. It also requires more than 80 black and more than 150 white pixels, and a fixed five-sample pattern four rows below the hot spot: transparent, black, white, black, transparent. Its own header comment says that the sizes, the alpha and the hot spot are already verified as Windows loads them in tests/wine/resources_test.cpp. What remains here is a test of how the artwork looks. It encodes magic numbers that describe the drawing rather than behaviour any caller depends on, so any redraw means editing these constants.

I could loosen the thresholds, or keep only the finger-pattern check. But any pixel-level rule here still ties the test to the current drawing. I would rather remove the test and leave a short comment in its place. The comment should say that the icon and cursor, their sizes, their alpha and the cursor's hot spot on the dark fingertip are checked in the Wine resources test. That keeps the pointer a reader needs without duplicating coverage. The neighbouring test files are being tightened in the same spirit: their assertions are merged into fewer, denser checks. This file only drops a redundant test.

The IconFile tests above stay untouched, including the refusal cases such as a hot spot outside the image. So does ArtworkTool, WritesTheIconAndTheCursor, below. Once the test is gone, helpers such as Alpha, and includes like vector, may be used less in this file. I need to confirm they are still referenced elsewhere in it before I leave or drop them. I should not remove anything the remaining tests need.

Nothing new needs pinning here. I should make sure the Wine resources test still covers what the comment claims: sizes, alpha, and a hot spot on the dark fingertip. Whether it also keeps the "clear corners, opaque middle" detail the old comment mentioned still needs a look.